Every check extracts each page's text just to count its characters, even when none of the spec's rules looks at text. Text extraction is one of the costlier parts of reading a PDF, so checks whose rules never use character counts pay for work they throw away. Skip that work when no rule needs page text, and keep results unchanged when some rule does.

Today readPages walks every page through document.forEachPage and builds a PageFacts from page->metrics(number), page->characterCount() and page->hasImage(). characterCount presumably forces the page's text to be extracted, and it runs for every page whatever the spec contains. gatherAndEvaluate calls readPages whenever the document is open and neither password-locked nor unreadable. My plan is to work out once per file whether any rule in spec.rules reads page text, using std::any_of with a RuleRunner::readsPageText predicate. That flag goes into readPages, which stores 0 for the character count when it is false. Making the decision at the spec level keeps PageFacts and the evaluation path as they are, and it is cheaper than having each rule pull text lazily. A zero count is harmless only if no rule without readsPageText ever looks at that field.

So readsPageText has to be added to RuleRunner, and it has to be true for every rule kind that reads character counts, including any derived check such as "page has no text". If one is missed, that rule quietly sees empty pages. Tests should check that a text-based rule still reports real counts, that a spec with only metric or image rules gives the same verdicts as before, and that an empty rule list is handled.